This member lookup window lists the records of the member found, but there is no way to print the slip of a past operation again from here. When a customer's slip is lost or the printer jams, staff need a 补打小票 button that reprints the chosen record's slip, as other windows offer.

Today the dialog looks a member up (BtnCardClick), shows the twelve read-only boxes in MemberInfo and lists records in DBGrid1. Its only action on those rows is btnExcel. The recharge, redemption, count top-up and statistics windows are getting reprint buttons built on the shared slip-printing module, so this window should match them. I will include members/OperationSlipPrint.h, add a btnReprint pointer beside btnExcel, and add a btnReprintClick slot. In the source I will build the button with MakeReprintButton, put it next to btnExcel, connect it, and hand off to the shared reprint helpers. I will not format a slip here.

Which helper fits depends on what kind of record DBGrid1 lists, probably one ledger kind, and I still need to check that. For that choice I will reuse ChosenForReprint with the grid's id column, or the matching ReprintChosen* helper.

Edge cases:
- Before a member is found (member() empty), the grid is empty and the click should do nothing.
- With no row chosen, it should print nothing.

A test should pin down that the reprinted slip comes from the chosen row's stored record, not from whatever the window shows now.